The end of main decides for itself how to exit while the background sweep of interrupted updates may still run. That decision belongs with the rest of the quit logic. It should live where it can be tested directly, including that it skips static destruction while the sweep runs and returns the status once the sweep is done.

Today main asks InstallRecovery::sweepingInBackground() itself. If the sweep is still going, it calls QuitSequence::leaveWithoutStatics, which flushes and quick_exits. Otherwise it returns status. Because of this, main has to include the updater header, and the choice between leaving early and returning normally sits in main, where no test can reach it. I'll move that choice into QuitSequence as a finish(status) that returns the status for main to return. While the sweep runs, finish leaves without destroying statics instead. leaveWithoutStatics then stops being part of the public interface and becomes a file-local helper, which leaveNow still uses. The header comment needs rewriting to match.

The test should pin down both branches. One case forks a child after the sweep is parked behind the gate and the container is destroyed. In that child, finish(3) must exit with 3 and must not return, because if it returned, _exit would give 4 or 5. The other case is in the parent: after the sweep ends, finish(3) must return 3.